Today the tray icon's record of balloon messages keeps every request but does not say whether each one was actually shown, or where. The log also writes "Balloon" before the outcome is known. Tests and diagnostics need to tell whether a balloon reached the tray, reached the main window, or was never seen.

Right now ShowBalloon pushes text, title, kind and timeout into balloons_, capped at the last 32 entries, and logs before deciding anything. After that it returns false when no icon was added, falls back to ShowWithoutTray when the tray cannot show messages, and otherwise calls showMessage. The stored entry keeps nothing of that outcome, so a caller reading Balloons() only has the boolean from the call. I'll add a place field to TBalloon with three values, none, tray and window, defaulting to none. ShowBalloon sets it on the stored entry and derives its return value from it. A plain bool would not separate the tray from the main-window fallback.

The log message should then be written after the branches and name the outcome. A ShowWithoutTray that is missing or returns false leaves the place at none. The header comment on Balloons() should now say it keeps the last 32. A test where no tray icon was added should check that the place is none.